Several editor window tests build a flat grey PNG inline before opening it. Each repeats the same steps: allocate an image of a given size, fill every pixel with one grey level, save it as PNG into the test directory, then open the path. The repetition clutters the tests and hides what each one is about. Tests that need a picture of one uniform shade should get it in one readable line, just as they already do for other generated pictures, and the behaviour under test should stay the same.

Right now the divider preview test and the locator test each declare a CIDImage, call Allocate(400, 300), memset the pixels to a single level (100 in one, 90 in the other), save to dir / name as Png at quality 75, and then pass path.string() to Open. The fixture already has a helper just above Open that builds a picture and returns its path as a string. A sibling helper that takes a file name, width, height and grey level fits that pattern. It would do the allocate, memset, save and return steps, and then each test becomes a single call to Open on the helper's result.

Inside a helper I can't use ASSERT_EQ, because it returns from a function whose return type is std::string, and gtest's ASSERT macros only work in void functions. So I use EXPECT_EQ for the Allocate and SaveFile results. The cost is that a failure no longer stops the test at once. It would continue to Open on a file that is missing or bad. I think that's acceptable, since the failure is still reported and the test later fails loudly anyway. It also matches what the existing helper probably does, though I should check that. The level goes in as std::uint8_t because memset writes it into every byte. That means every channel gets the same value, which is what gives a neutral grey.

Nothing else in the tests needs to change. The sizes, levels and file names stay as they are, so brightening still lightens a level-100 picture and the locator geometry is still based on 400 by 300. The tests themselves are the check: both should pass exactly as before. Other places that build flat pictures inline could use the helper too, but I'll only convert these two.